A server can keep a chunked response alive almost forever while sending nearly no body data. It does this by padding every chunk-size line with long extensions or blanks and sending only one-byte chunks. Each size line stays within the per-line bound, so the parser accepts it. The downloader counts this framing as progress, so the stall logic never gives up either. The parser should fail such a message once its chunk-size lines carry too much beyond their digits, and it should log a warning saying why. The bound should apply to each message separately, so keep-alive connections still work normally.

Today the chunked-body reader bounds each chunk-size line by max_header_bytes, using framing_bytes. It then calls parse_chunk_size, which checks the syntax and that the size fits a signed 32-bit count, and returns the size. Nothing adds up the extension and blank bytes across a message. A body of one-byte chunks, each with a size line of a few hundred bytes of ";eee…", goes through untouched and looks to the caller like steady traffic.

I'll add a per-message counter, chunk_extension_bytes, and a constant, max_chunk_extension_bytes, set at 16 KiB. parse_chunk_size has to report how many digits it read. Then, for each size line, I add framing_bytes minus the line ending minus the digits. The line ending counts 2 bytes for CR LF or LF CR and 1 otherwise. framing_bytes is the right base because it holds the whole line length even when the stored text was cut. If the counter goes strictly above the limit, I log a warning naming process_data() and fail the message. The counter is reset in reset_message_fields, so a second message on a keep-alive connection starts from zero. A per-line limit alone would not help, since the abuse comes from many modest lines. A time limit on the whole download is a separate concern.

The test should pin down the exact boundary. That is 16 chunks whose size lines each carry limit/16 extra bytes, with a plain "0" last line. This has to pass when fed whole and when split at every byte offset, with no log output. One more blank on the last size line must fail after the data already delivered, with exactly the warning text. Two such messages back to back on keep-alive must both succeed.